Tables saved as UTF-16 (little or big endian), which Excel and some Windows tools produce, are not handled. The record cutter reads every byte as if it were ASCII. A character whose UTF-16 code unit contains the byte of a line end or a quote, such as "∊" (U+220A), therefore ends a record or opens a quote where none exists. Converting such a table has to cut records by code units and write the added cells back in the table's own UTF-16. A trailing half code unit must be left as it is. The tests should cover this for both byte orders.

Today `Enregistrements` cuts records byte by byte. It finds a record's end at a line end outside quotes and treats every byte as a possible quote or newline. That works for UTF-8 and CP1252, because their separators, quotes and line ends are ASCII and no multi-byte sequence contains an ASCII byte. In UTF-16 the premise fails. Every ASCII character takes two bytes, one of them zero, and other characters can carry bytes that equal ASCII ones. "∊" is U+220A, so its bytes are 0x22 (a quote) and 0x0A (a line feed). A byte-wise cutter would open a quote or end a line in the middle of that character.

The cutter needs to know the encoding. I'm giving `Enregistrements` a constructor that takes the `Codage`. From it the cutter keeps the code unit width through `Largeur` and whether the order is big endian. A small helper then reads the code unit at a position as an ASCII character only when its high byte is zero and its low byte is below 0x80. Every scan for quotes and line ends goes through that helper, and the scan steps by the width. The default stays `Codage::Utf8`, so existing callers keep the byte behaviour.

The other obvious route is to convert the whole table to UTF-8 first, as `LireTableau` now does for reading. For conversion that is not enough. The copy must stay in the table's encoding with its line ends kept, and blocks arrive piecemeal, so a block can split a code unit. Cutting by code units keeps the bytes intact. The conversion can then turn a single record to UTF-8 to find its fields, and encode what it adds: `ChampAjoute` quotes the UTF-8 text and then encodes it, since UTF-16 can hold every character. The separator is encoded once into `separateur_`.

The edge cases are these. The block size can be anything from one byte to the whole table, so a code unit, a surrogate pair or a CRLF can be split across blocks. Records must still come out whole, and the "∊" before the line feed must not end the record early. A record at the end of the table that holds an odd trailing byte, half a code unit, must come through `Convertir` unchanged in its prefix rather than being dropped or corrupted.

In this test file, `RecordsWhereverTheBlocksEnd` gets a loop over `Codage::Utf8`, `Utf16Le` and `Utf16Be`. Each expected record is built with `EnCodage`, the records are joined into one table, and every block step from 1 to the table's size is tried. The second record now ends in "∊" just before its line feed, which is exactly the case that trips a byte-wise cutter. The field checks on `voulus[0]` stay in UTF-8, since fields are still read as bytes.

A new test, `ConvertsARecordInUtf16`, builds a `ConversionTableau` for each UTF-16 order with a tab separator and column 1. Converting "Jean\t26 messidor an II" with CRLF must give the same line in UTF-16 with the ISO date 1794-07-14, an empty remark and the line end kept. The same record followed by a lone "A" byte must come back with its first bytes unchanged. I'm also rewrapping the last `LireTableau` expectation to fit the line width; it checks the same thing as before.